The test that checks a handler's exception is reported and the event loop keeps running is unreliable. It depends on a zero-delay timer being handled in a single processEvents call, and on a button's animated click landing within a fixed wait of about 300 ms. On a slow or busy machine the exceptions may never be raised in time. I want the test to reach both failing handlers deterministically, timer and widget alike, so the reporting path is actually exercised on every run.

Right now the test schedules a zero-delay single-shot timer that throws and calls QCoreApplication::processEvents once, as if that one pass must deliver it. It then connects a QPushButton's clicked signal to a throwing lambda, calls animateClick, and sleeps with QTest::qWait(300). Both paths depend on timing. The button path also goes through signal dispatch and a delayed release rather than a widget's own event handler, which is not really what notify guards. I'd rather throw from the handlers Qt calls through notify. For the timer I use a small QObject subclass whose timerEvent kills its own timer before throwing, so it cannot fire again. I pump events in a bounded loop until reported is no longer empty, giving up after 2000 ms so a regression fails instead of hanging. For the widget I subclass QWidget with a throwing keyPressEvent. I deliver a space-key QKeyEvent synchronously with QApplication::sendEvent, which does not need the widget shown or focused.

The test should pin down that sendEvent still returns true once the guard has swallowed the exception, that both messages reach the reporter, and, as the existing tail already checks, that a later timer still runs. This removes the need for QTest and QPushButton. It adds includes for QElapsedTimer, QKeyEvent and QWidget. Any build setting that links QtTest only for this test probably deserves a look too.